The live-settings parser and the callout-settings parser each carry their own copy of the same logic for splitting settings text into blank-separated words. That logic should live in one place, so that both file formats read words identically and a fix to one cannot drift from the other.

Today ParseLiveSettings walks the bytes with an index `at`. It skips spaces, tabs, carriage returns and newlines using a file-local IsBlank, marks the start of a word, advances to the next blank and takes the substring. ParseCalloutSettings repeats the same loop with its own identical IsBlank. I am moving the scanning into a shared NextSettingsWord(bytes, at) in text/settings_words.h. It advances `at` and returns the next word, or an empty view once only blanks remain. Each parser then becomes a for loop that stops on an empty word. A non-empty word can never be empty, so that stop condition is safe. With the helper in place, both local IsBlank copies go away.

The helper's blank set has to match the old one exactly: space, tab, CR and LF. It also has to leave `at` in a sensible place at the end of input. The header, source file and build entry are new and need adding. Tests should cover leading blanks, trailing blanks, input made only of blanks, empty input, mixed CRLF separators and a final word with no trailing blank. They should also confirm that duplicate-switch detection still reports kDamaged.